Several sources, this desktop test file among them, do not match the project's current formatting style. Some statements are wrapped where the style now keeps them on one line, and others sit on one line where the style wants a break. Every re-run of the formatter therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter now produces them, with no change in behaviour and with every test still compiling and passing as before.

The code is correct as it is. Only its layout is out of step with the formatter's current output. In this file, the `return` in the screenshot comparison spreads the "the window's size differs" message over four lines, which the formatter now keeps together. The focused-edit check does the opposite: the `EXPECT_TRUE(RunUntil(...)) << AnsiToUtf8(edit->Text())` line now needs the streamed part moved to a continuation line. The `reversed` byte string is split across lines only because of earlier wrapping. The other sources going through the same pass show the same kind of churn: short helpers like `Bytes` collapsing to one line, `std::sort` calls and `throw` statements being joined, a header comment being re-wrapped, and an initializer list being realigned.

I am not editing layout by hand. I run the formatter over the affected files and accept its output, so the result is stable when it runs again. Hand-tuning would only drift back at the next run.

The one spot I check myself is the `reversed` literal. It has to stay two adjacent literals, "\x01\xff" followed by "b\0a", because a single literal would let the hex escape run on into the `b` and change the bytes. Joining the two pieces onto one line keeps them separate tokens, so the five bytes are unchanged. The embedded NUL stays inside the explicit length of 5. Beyond that, no logic, message text or test expectation moves. The check is simply that the tests build and pass exactly as before, and that a second formatter run reports no differences.